When a polygon's area is too large for a float, polygon_area and pick_lattice_points refuse with their own hand-built wording. Other shapes are being brought onto one shared form of this refusal. These two should match it, so users see one consistent message that names the input, the measure and the bound.

Today both places build the refusal by joining "points" with msg::area_out_of_range. That constant holds a whole sentence: the area exceeds the floating-point range, so give coordinates between -4e152 and 4e152. polygon_area refuses when the shoelace signed area is not finite. pick_lattice_points refuses when halving a2 fails with an Overflow error. The circle, rectangle and trapezoid measures now go through refuse_beyond_float with input name, measure name and a short bound phrase. msg::area_out_of_range is giving way to msg::area_bound, "coordinates up to 4e152 in magnitude", so both call sites have to move or they will not build.

I keep both trigger conditions exactly as they are. Only the refusal changes, to refuse_beyond_float("points", "area", msg::area_bound). I still need to check the exact sentence the helper produces. Tests should pin that text for both paths: a polygon whose shoelace sum overflows, and a lattice polygon whose doubled area cannot be halved to a float. The text should read like the circle and rectangle refusals, and the old fragment should no longer be referenced anywhere.